Pasting or merging from a file that cannot be read fails and says why, but an undo step is still left in the history even though nothing changed. Undo then does nothing visible, and the document may look edited. A failed paste or merge should leave the history as it was. Running out of memory while holding the file's bytes should be reported as running out of memory, the way other reads report it, and not as a file error. A read error should not be reported as a memory error either.

Today `PerformClipboardAction` maps a false result from `PerformPasteOrMerge` to `ActionOutcome::kDone`. To `EditHistory::RunCurrent` that means "nothing more to redraw", so the record that `Push` just linked in stays and becomes `m_current`. The fix needs a fourth outcome that means "changed nothing and already said why." The history can then take the new step back out and update the modified state. I only drop it when the run was a forward perform of exactly one record with no follow-on requests. In a compound step the other records may have changed something, and throwing the whole node away would lose those changes. The undo path never sets the flag. I reset it at the start of every run so it cannot carry over to a later push.

In `KeepFileBytes`, a failed `malloc` currently gives the reason ENOMEM and returns null, so it goes to the caller as an unreadable file. I want it to throw `std::bad_alloc` after closing the file. Other reads probably already report memory exhaustion through that exception. The reason mapping is also wrong. It keys on `block`, so a short `fread` with a valid block says EIO, which is right by luck, while a failed `ListCreate` or `ListAppend` after a good read also says EIO. Keying on `read` gives EIO for a read failure and ENOMEM for a failure in list creation or append. Once `block` is known to be non-null, the null checks before `AdviseLargePages` and `fread` are not needed.

Tests should check three things. A paste of a missing or short file leaves the record count and `CurrentSequence` unchanged. A paste that fails after a successful read reports ENOMEM. A successful paste still records one undoable step.